The twin check, which compares a zandrel preview against a real run, reports false disagreements when the tree contains links. Today it treats every link a path passes through as followed. The run only follows the source or destination folder the user named. Anything below that folder is taken as it lies. A folder removal acts on the name itself, not on where a link leads. The check should model the run exactly as it behaves, so that its verdicts can be trusted on trees with linked folders or linked entries inside them.

Right now `canonical` takes a path, makes it absolute against `root_`, and cleans it. It then loops up to 8 rounds. In each round it finds any entry in `links_` that is a strict prefix of the path and swaps that prefix for the link's target. That resolves links at every depth. A link sitting inside the named source folder gets followed too, so a copied file inside a linked subfolder is keyed under the link's target. The run keys it under the link's own name. Then `expected` lookups miss, and "preview-self" or later comparisons complain about nothing real.

The fix is to resolve only the part the run resolves, which is the named folder. I will pass the folder into `canonical` and split the cleaned path into that folder and whatever lies below it. The link loop then runs on the folder alone. It matches a link that equals the folder or is a prefix of it, since the named folder may itself be a link. The part below is appended back untouched. A path outside the named folder is returned just cleaned. I thought about keeping the old loop and skipping links below a certain depth. Splitting on the named folder says what the run does more directly, and it needs no notion of depth.

Folder removals need different handling. `remove-folder` and `fail-remove-folder` act on the name, so when the path is the named folder itself it must not be followed. I will add an `itself` flag that defaults to true and pass false for those two decisions. With false, only paths strictly below the folder get their folder part resolved. The folder itself is returned as named. The named folder must be cleaned the same way as the path, through the same lambda, or the prefix test fails on "./" forms. The `folder + u'/'` test also keeps a sibling like "src2" from matching "src".

Each call site needs the listing's `SourceFolder` or `DestinationFolder`. In `compareLines` I will take the listing at index `listing`, clamped with `std::min` to the last one. The later check still guards on `listing < world_.listings.size()`, which suggests the index can run past the end. Clamping could still fail on an empty list, and I should probably check that it never is empty when lines exist. The `links_` comment should say the links are recorded as they are at first. Removals can later change the tree, but the map still describes the starting tree.

A test should build a tree where the named source folder is a link and a link also sits beneath it. It should confirm that the top link is followed and the inner one is kept by name. It should confirm that removing a linked named folder is compared by its own name, and that a sibling folder sharing a name prefix is left alone.